Failures in the stored-location code are reported in several inconsistent ways. Some calls return an optional string that is empty on success, some return a variant, and some return a struct with a "problem" field. Callers keep testing for "nothing" to mean success, which is easy to get backwards. Every fallible call in the preferences, location and geocoding code should report success or failure in the same way, so callers handle both alike and the messages are kept.

Today Prefs::setCoordinates and Prefs::problemWith both return std::optional<std::string>, where an empty optional means success. That reads the wrong way round. It also does not match PreferenceSuite, whose Opened and Reading structs carry separate problem fields, or LocationHelper, which uses a std::variant. The project now has a shared Result type in platform/core/Result.h. I will move Prefs over to it: setCoordinates returns Result<void>. problemWith becomes validate, also returning Result<void>, because "problem with" no longer describes a call that succeeds or fails. Callers such as LocationHelper::setOverride then test for failure and pass the Result along unchanged. Keeping the optional<string> with better comments would leave the inverted sense in place, so I prefer the shared type.

The bounds do not change: the coordinates must be finite, latitude within [-90, 90] and longitude within [-180, 180]. A failed write must still leave the stored location unchanged. The lazily made shared suite has to remember a refusal as well as a success, so it only tries to open once. Tests should check that validate rejects NaN and values just outside each bound, and accepts the boundary values themselves. They should also check that setCoordinates gives a failure with a readable message when there is no settings folder, and that the stored value stays as it was.